Two tests check more than their names say. The library-build test, which should only confirm that the library registers its window classes, reports its version and unregisters on unload, also re-enters the run entry point from the init routine. The entry-points refusal test also checks that prefs written during init persist. I want each test trimmed back to its stated purpose, with refusal covered in one place.

Right now the library-build test looks up ScrRun with GetProcAddress, sets the process command line to "saver.scr /x" and calls it with EnterAgainFromInit. That init routine calls the library's run function again, passing MarkNestedInit, and the test expects both the outer and nested calls to return 2 and the nested init never to run. This pulls in a function-pointer typedef, three file-level globals, two callbacks and the startup support header, which is probably only there for SetProcessCommandLine. Refusing re-entry from the init routine is already covered by the EntryPoints test, which checks ScrRun, ScrRunWithHooks and ScrRunHosted. So I am dropping the nested run from the library test along with its helpers, its globals and the include, and leaving the class and version checks alone. I could keep a smaller copy in the library test, but that would duplicate coverage and tie a build-level test to the run-mode contract.

In the EntryPoints test, EnterAgainFromInit also sets prefs->debugMessages through ScrGetPrefs and ScrSetPrefs, and the test later checks that the value held. That is a separate claim about prefs during init, mixed into a test about refused entry, and it probably leaves changed prefs behind for later tests. I am removing it. What the test should still pin down is unchanged: the outer ScrRun returns 2, refusedInitRan stays false, and every refused entry returns 2.